The test suite pins internal helpers rather than what the program does. It checks the order in which the sixteen parameter words map onto named variables, and how status text is cut to fit its buffer. Related suites drive a fake serial peer over a pseudo-terminal. These tests break whenever the internals are reworked, even when nothing visible changes. The suite should check observable behaviour only, so internals can be refactored freely.

This file has two tests that reach straight into helper routines. One fills pp with 1000 + i, calls CopyPPtoVars, checks globals such as power, reference, sdelay and para15, then clears pp and checks that CopyVarsToPP restores it. The other feeds a 200-character string to CopyText and expects szStatus to hold sizeof szStatus - 1 characters. Both pin the layout of global state and a buffer size, not anything a user of the panel or the protocol sees. The frame-parsing tests and the ComErrorText checks stay, so what the words mean on the wire and which texts are reported are still covered. I drop the two tests instead of rewriting them around the same helpers. Rewriting would keep the same tie to internals.

The same cleanup runs through the neighbouring suites. The pseudo-terminal ScriptedPeer goes, and the block-read test drives the simulator through the panel button instead. The direct FillarrayRAW and PlotRAWValues checks go too. The two correction-table tests become one, which still checks the dip cases and that a low last entry is raised to the one before it. After that, I still need to check whether CopyText or the copy routines are used anywhere else. If they are not, they are probably candidates for removal, but that is a separate step.